The engine's behaviour on a full or failing disk is covered only by tests that need a small mounted disk, so they cannot run on ordinary machines or in CI without privileges. I want the same storage faults reproduced in the plain disk tests, without privileges. The cases are: no room for the content file, no room for the seed, the disk filling up mid-download, a truncated temp file that cannot be regrown, and a seed sync that fails. Each should pause the task cleanly, keep verified work, and complete once space returns. Without this, regressions in these paths go unnoticed.

The disk fixture already has `FakeSwarm`. It drives a `CTaskMgr` through rounds of fake peer traffic until `IsComplete` or a round limit, with optional corruption and a vanishing peer. The fixture also gives me `dest`, `seedPath`, `memPath`, `goodSeed`, `hash` and `WriteRecord`. What it lacks is a way to make file operations fail on demand. Per the intent, full-disk behaviour has been exercised through a real small mount, which needs privileges. I will include a faulty-disk fake from the common test fakes. It works through the platform file-operation switch, and it lets me `Fill` a directory prefix so that new allocations fail with ENOSPC, `Fail` one `platform::FileOp` on a path suffix with a chosen errno, `Heal`, and count `Faults()`.

Most cases are one-shot: set a fault, create the task, hand it the seed, check the outcome. The disk-filling-up case needs the fault to arrive partway through a transfer. Calling `Run` twice would reset its per-run state, such as the in-flight requests and whether peer b is gone. So I give `FakeSwarm` an optional `beforeRound` callback that receives the round number and is called at the top of each round. It is empty by default, so the existing tests are unaffected.

I will put a small subclass, `InjectedStorageFaults`, over `DiskFixture`, with helpers to keep the tests short. `ExpectSeedRefused` checks five things: `StoreSeedData` returns false, the run state is `kRunPaused`, the exact log line appears, `HasSeed` is false, and `Faults()` is positive. `ExpectCompletes` checks that a fresh manager finishes, the destination holds the content, and no `.!mt` is left behind. `UseLargerContent` builds 40 full pieces plus a 1000-byte tail, 41 pieces in all. With that size, a fill at round 12 lands well before the end.

What each test should pin down:
- **Download folder full:** the refusal message reads "<dest>.!mt cannot be made (No space left on device), task paused!", and the folder is left empty. This proves the content file is reserved whole up front and not left half-written.
- **Data folder full:** the message is "<seedPath> cannot be saved (No space left on device), …". Neither the `.!mt` nor `seedPath.tmp` may exist.
- **Sync fails with EIO:** a failed sync on `.torrent` must not count as a saved seed, and no seed file may remain.
- **Truncated temp file on a full folder:** a `.!mt` cut to 20000 bytes, with a record of 3 pieces, must log that verified pieces past its end were dropped, then "cannot be extended", and pause. The temp file, seed and record must all be kept. After `Heal`, `VerifiedBytes` must equal exactly one piece, 16384.

The mid-download fill is the subtle case. By round 12 the content file and the resume record have already been made whole, so writes into that reserved space should still succeed and only fresh allocations should fail. I snapshot the record's piece count when the fill happens. I then expect at least five more recorded pieces after 30 rounds, and the task's in-memory `PieceBitfield` must equal the record on disk, so nothing verified is lost. A second manager started on the still-full disk must resume from exactly that bitfield and complete. After that, the record must show all 41 pieces, and a third `CreateDownloadTask` must return 1 and report the task complete.

Every recovery path except the mid-download fill ends by healing and calling `ExpectCompletes`. Each heal-then-complete test except the truncated temp file one first asserts that `Faults()` is positive, which guards against a test passing because the fault never fired.